In the window tests, a message box the program shows is recorded by the fake dialogs, but nothing forces a test to account for it. A test that reads only the count, or checks nothing about messages, still passes when an unexpected error or warning pops up. This hides regressions. Stray messages should be noticed: every message a test expects has to be explicitly acknowledged, so that anything left over can be flagged. The checks in this test file need updating so that the messages they already inspect count as consumed. What they assert stays the same.

The fake dialog recorder, `h->dialogs`, keeps every message box the code under test raises. Tests read that record through `messages()` and `lastMessage()`. Both are plain reads, so the recorder cannot tell a message a test looked at from one that arrived unnoticed. To make leftover messages detectable, reading a message has to mark it as consumed. That way the harness can probably complain about anything no test took. The recorder gains consuming counterparts, `takeMessages()` and `takeLastMessage()`, and in this file the places that assert on messages switch to them.

The call patterns in the tests limit what "take" can mean. Several tests call `takeLastMessage()` twice in a row, once for `.caption` and once for `.text`, and expect both to describe the same message. The loss-of-connection checks call it once inside the `QVERIFY2` condition and again inside `qPrintable(...)` for the failure text. The dialog-list test and the zero-tariff test call `takeMessages().size()` next to `takeLastMessage()`, in either order. So taking must not pop entries or shift what "last" refers to. It only has to mark them as seen. I need to confirm that in the recorder rather than assume it. If taking removed entries, every one of these checks would compare a different message or an empty one.

I am choosing consuming accessors over other options on purpose. One option is to clear the recorder explicitly after each check. That adds a line per test and is easy to forget, and forgetting it silently brings back the current blindness. Another option is to make the plain `messages()` itself consuming. That would change the meaning of a read-only accessor that other callers may use just to inspect the record. Separate take variants keep `messages()` as an honest read and make consumption visible where it happens.

Within this file the edits are mechanical. In the account-entry check driven by the message table, the count uses `takeMessages()`, so the case with an empty expected message also counts as accounted for. The caption and text comparisons use `takeLastMessage()`. The server-lost check, the missing-receipt-template check in the debtors window, the date-entry warning check, and the zero-tariff modal check follow the same pattern. In the "Долг не начисляется" check the count stays on `messages().size()` and only the text comparison consumes. That is enough, because the single message there is the last one. The other test files get the same treatment, including `h->messageTexts()` becoming `h->takeMessageTexts()`.

One edge case matters for the data-driven tests. When `message` is empty, the old code only asserted a size of zero. Now `takeMessages()` still runs, which is harmless with nothing recorded but keeps the call shape uniform. When two messages are expected, as in the other files' question-then-failure cases, `takeMessages()` has to cover the earlier one too, not just the last. Otherwise the earlier message would wrongly stay flagged as unconsumed.

For verification, every existing assertion should keep passing unchanged, because the values compared are identical. The new guarantee is worth pinning down directly. A test that lets a message through without taking it should be reported by the harness. Calling `takeLastMessage()` twice should return the same caption and text. Taking should leave `messages().size()` unchanged.